When a user deletes a dictionary while an update for it is being built, the build can still finish and stage its result. The server then swaps that in and the deleted dictionary comes back. Deleting should stay deleted, even in the middle of an update build.

Right now remove_dictionary removes the folder with platform::files::remove_tree. Then it removes "__new__<name>" next to it, only logging a failure, and then deals with the counter file. An update build that is running at that moment works in a private "..build.XXXXXX" folder under its flock. It renames itself into the staging folder after my removal has already looked for one. So the staged copy survives, and the server's next activation brings the dictionary back. Removing the staged folder a second time would only narrow that window, not close it.

The update side already has the lock a build holds, so I'll hand the whole removal to celldict::update::remove_installed_dictionary with kDeleteWaitsForBuild. It waits for the build, removes the folder and the staging folder, and the builder reports Deleted instead of staging. kStagingPrefix then comes from there instead of a local copy. The header comment needs to say that removal waits for a build, and that false now means the folder was not removed. A test should delete during LockTaken, Built and Staged through the import observer, and check that no staging folder remains.